The benchmark for the payment-detail report (实收金额明细表) only fails when the two payment lists differ. Its header comment already promises status 1 when a timing target is missed, but a run that blows past the first-rows target or the whole-over-baseline ratio still exits 0, so regressions slip through unnoticed. The bench also hand-rolls its own copy of the shared bench office: file copying, data folder, database opening and operator login. Other benches need that same setup, and the copies can drift apart. Make the exit status honour both targets, and share the office setup.

Today main builds a temporary folder and copies kelo.db and tongyong.db from SharedBenchOfficeFolder() into it with QFile::copy. It then sets the current directory and the data folder, creates Dm1, opens ADO_system and db_local, and sets CurrentOperatorName. Other benches probably repeat those same steps, so I'm moving them into one shared helper, OpenBenchOfficeCopy(office, folder), which I expect to live with the other bench support code. Once that helper exists, this file no longer needs sqlite3.h, QDir, QFile, QFileInfo, functional, datafolder.h or loginstate.h. The helper has to keep the current behaviour: a missing source file is skipped, a failed copy throws an Exception, and Dm1 ends up open and logged in. I still need to check that other benches either switch to it or keep working, and that its header reaches this file through one of the bench/support includes.

The exit status is the real defect. The function returns only `same ? 0 : 1`, yet it already holds the measured numbers. I'll compute met as best[1].first <= kMostFirstRows and whole[1] / whole[0] <= kMostWholeOverBaseline, then return 0 only when same and met are both true. I'm reusing the existing constants and the figures already printed. Adding a second threshold or a separate flag would let the exit code and the printed target disagree.

On edge cases: whole[0] is the baseline reading, and if it were ever zero the ratio would be infinite or NaN. With NaN the comparison is false, so the run counts as a failure, not a pass, which is acceptable. To check the change, run the bench on a healthy office and expect exit 0. Then tighten a target below the measured figure and confirm it exits 1 even though the lists match.